Some of our X11 UI tests, minimising in particular, only mean something when a window manager is running. Today the test display starts a private Xvfb with no window manager, so those behaviours cannot be exercised. Let a user name a window manager through the KITWX_WINDOW_MANAGER environment variable. When one is requested, it must really run on the private server, or the test run must fail loudly rather than silently skip it.

Right now Open() starts a private Xvfb when Xvfb is on the PATH. It checks that xdotool exists and then marks the display available. Nothing runs a window manager, so requests such as iconifying a window have no one to honour them. I want an opt-in through KITWX_WINDOW_MANAGER. I'll fork, set PR_SET_PDEATHSIG to SIGTERM so the manager dies with the test process, send its stdout and stderr to /dev/null, and execlp the named program. Just launching it is not enough, because tests would race the manager's startup. So the parent polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", which is when the manager has claimed the screen. The poll runs every 50 ms, up to the existing kStartTimeoutMs. It also stops early if waitpid with WNOHANG shows the child has already exited, for example on exec failure with exit code 127.

The environment variable is an explicit request, so I won't degrade to "unavailable" the way a missing tool does. If the display is not a private server, or the manager fails to come up, I print a message and exit(1). Starting a manager on the user's real display would be wrong, which is why privateServer is required. The checks I'd want are that a bogus program name aborts the run, and that a real manager such as a lightweight EWMH one lets a minimise test pass. I still need to look at how the tests that depend on this get the variable set.